When Windows shuts down or the user logs off while the quiz app is open, answers still waiting for a locked log are lost. The display is also not let go. A shutdown should save those answers to the recovery file without showing any message box, and release everything the app holds.

Today the window procedure does all its cleanup in on_destroy, which runs on WM_DESTROY. Windows ends the process after WM_ENDSESSION and sends no WM_DESTROY. So on_destroy never runs at shutdown. Answers queued behind a locked log stay in memory and vanish. The keep-awake execution state, the key hooks and any playing BGM are not released either. I considered forcing a DestroyWindow from WM_ENDSESSION, but on_destroy may show boxes, for example through the error owner. Boxes would stall the shutdown, and a shutdown is no time for them.

So on WM_QUERYENDSESSION I return TRUE, and on WM_ENDSESSION I do a lean cleanup only when wParam says the session is really ending. That cleanup calls result_log_rescue, which should write the waiting answers or move them to the recovery file without a box. It stops the BGM if it is playing, removes the key hooks and calls keep_awake(false). If the shutdown is cancelled, nothing is touched. I should check that result_log_rescue really never raises a box. The test should lock the log and answer a question. It then sends both messages and checks that zelm_recovered.csv holds the line, that no box appears, and that exactly one ES_CONTINUOUS state call is made.